When a package carries its own icon for the uninstaller, the installed "Uninstall" shortcuts ignore it and show the uninstaller's built-in icon. The icon should be placed in the uninstall data folder and removed again at uninstall, and the uninstaller's shortcuts should use it. If it cannot be written, the install should carry on and note the failure in the working log. Packages without such an icon should behave exactly as they do now. Separately, shortcut file names should appear in progress, the failure summary and uninstall records with a lower-case ".lnk" extension.

Today `MakeShortcuts` builds the uninstaller shortcut in `AddProductShortcuts` without setting `icon`, so it always falls back to the uninstaller's own. The package header can hold an uninstaller icon (`PackageUninstallerIcon`), but nothing writes those bytes to disk, and a shortcut can only name an icon file. I'll add `InstallUninstallerIcon(uninstall_folder, icon)` beside the shortcut code. It returns an empty `String` when the icon is empty. Otherwise it writes the bytes as "uninstall.ico" in the uninstall data folder with `WriteWholeFile`, records the file with `AddUninstallRecordW(path, kRecordFile)` so uninstall removes it, and on failure logs "Failed to install uninstaller icon to %s" followed by `LastErrorTextW`. `MakeShortcuts` calls it only when `kDetectInstallation` is set, since that is the only case where the uninstaller shortcut exists. It passes the result into `AddProductShortcuts`, which copies it into `uninstaller.icon`.

I return the path even when the write fails. That keeps the caller simple: it needs no second signal and can just test for empty. A shortcut that names an icon file that is missing probably shows a default image, and that is no worse than a failed install step. The failure is logged rather than added to the failure summary, because the icon is cosmetic and the uninstaller shortcut itself is already `quiet_failure`.

The shortcut tests expect ".LNK" today because `MakeOne` builds the name through `LinkFileName`. Going by those expectations, that gives an upper-case extension. I'll build the path with `JoinPath` and append ".lnk" directly, so that what is shown in progress, reported in `ReportShortcutFailure` and written to the uninstall records all reads naturally. The expectations in `DesktopFolderAndStartMenuReadBackAsAsked` and `FailureNamesTheLinkUnlessQuiet` move to ".lnk". Other code that may compare against the old spelling still needs a look.

The new test has to read the working log. Four fixtures (Firewall, SystemPath, RegistryWork, Components) each carry an identical `Log()` that copies the working log into a scratch file and reads it back. Rather than add a fifth copy, I'll move that body into a shared test helper, `WorkingLogText(path)`, in "records/working_log_wintest.h". Each fixture's `Log()` becomes a one-line forward to it.

The test, `UninstallerIconIsWrittenRecordedOrLogged`, runs three cases. With a real folder and icon bytes, the returned name is the path, the file holds exactly those bytes, and the uninstall records are exactly the marked path plus CRLF, with nothing logged. With a real folder and no icon, the name is empty, no file is written, there are no records and there is no log line. With a folder that does not exist and icon bytes, the name is still the path, but no file is written, no record is made, and the log has the failure line ending in "no such folder\uninstall.ico".

Each case clears the records and deletes any leftover icon first. The failing case goes last because the working log accumulates across the loop. If it ran earlier, its line would still be there for the later cases and make their "not logged" check fail falsely.